Writing a fixed-layout record into a simulated document's record store takes three lines of byte-casting boilerplate at each call site. Both the articulation definition writer and the per-entry articulation writer repeat it. Storing a plain struct should be a single readable call so the call sites stay short and can't get the size or pointer wrong.

Right now AddDefinition and PutArticulation each reinterpret the record's address as a uint8_t pointer, build a std::vector<uint8_t> spanning sizeof record bytes, and hand that to document.records.Put along with the tag and key. The logic is correct but noisy, and it invites copy-paste slips such as using the size of the wrong variable. I want a typed helper on the record store, PutRecord, that takes the tag, the key and the struct and does the byte copy itself. I'd rather add it to the store than write a local free function here, because other generators probably do the same thing and can share it.

The helper has to produce exactly the bytes Put received before: the full sizeof of the struct, padding included, under the same key. So a test should write a record through PutRecord and check that the stored bytes and length match a raw copy of the struct. I also still need to check that PutRecord is limited to trivially copyable types.